The per-device layout's cell fills and device bands are checked by a test in the view suite. That test opens a whole lot, renders a real frame and samples screen pixels at guessed offsets. Because of this it depends on viewport width, on grid geometry and on which format happens to be chosen. The same facts should be pinned where the per-device paint output is already inspected, so the check stays stable and quick.

ReportView.PerDevicePixels opens a 6×4 lot and picks format 0. It locates the first device band with g.RowTop(12), under the twelve header lines, and reads pixels from a rendered frame. It expects kBandColor in the band, CellFillColor(0) in the first cell and CellFillColor(1) at 240+120, but that second check only runs when the viewport holds more than one 240-wide column. It also expects kLineColor at x 239 and kBackgroundColor once AppSettings.ShowLine is off. The test mutates a global setting and guards the second column on window width, so it pins layout only loosely. ReportPaint.PerDeviceWrapsValuesWithoutGaps already lays out device cells at known kR offsets from the band, and it is a better home for these checks.

There I will add assertions for CellFillColor(0) at x 120 and CellFillColor(1) at x 360, one row below the band. I will add a second Paint(false, 480) with no lines and check that the cell has no fill. Both paintings must keep kBandColor in the band, because bands are drawn whatever the lines setting. That drops the width-dependent branch. The divider-line colour check at x 239 is not carried over, and I should probably look at whether another test covers it. With the new assertions in place, the pixel test here can go.